When no mail-box hook is registered, deleting a note takes the database lock twice: once to read the note's identity, class and family, and again for the deletion's transaction. That is two turns at the file for every delete, and another writer can slip in between the read and the delete. The read should happen in the same locked turn as the deletion, while the hooked path keeps reading and decoding the full note before raising the event. The local that shadows the hook flag should also be cleared up.

Today NSFNoteDelete always calls LoadNoteRow under db->mu in its own scoped lock. It asks for the item blob only when the mail-box hook has registrations, and decodes it afterwards. Then it drops the lock, optionally raises EM_NSFNOTEUPDATEMAILBOX, and takes db->mu again to begin the Txn for the DELETE statements. In the common case with no hook, nothing happens between the two lock scopes, so releasing and re-taking the lock only costs a second round and leaves a window where the row can change before it is removed.

I'll split the paths. With the hook, the load and decode stay where they are, in their own lock scope, because EMRaise must not run while db->mu is held. Its handlers get the whole note and might call back into the database. Without the hook, I do the metadata-only LoadNoteRow right after txn.Begin() succeeds, inside the same lock and transaction. Its status then flows into st like the deletes, so a missing note should fail and roll back the transaction instead of returning early. I need to check that the code after this chains on st == NOERROR and that Txn rolls back when it is not committed. Setting note.db can move ahead of the load, because LoadNoteRow probably doesn't touch it. The local STATUS named hook shadows the bool, so I'll rename it to raised.

Tests should cover deleting a nonexistent id with and without a hook and expect the same error both times with the database left unchanged. They should check that observers still see the correct class and family on an unhooked delete. They should also confirm that hooked deletes still pass decoded items and that a veto from the handler still stops the deletion.